When a text has been wrongly recoded once or twice, undoing it sometimes restores the wrong characters. After a single Koi->Win recoding, ё comes back as Ј. After Koi->Win followed by Alt->Win, some capital letters are not put back. Detection should pick the chain that restores the text exactly. Text that is already correct, and plain pages, must still be left alone.

The recoding tables are not exact inverses of each other on every byte. ё and some symbols are the problem. So the plain inverse of a garbling is not always its exact undoing. A wrong Koi->Win leaves ё unchanged, and then Win->Koi turns it into Ј. After Koi->Win then Alt->Win, the chain Win->Alt, Win->Koi misplaces some capitals, while Win->Mac, Alt->Win, Win->Koi gets every one right. The exact chain is longer, and it probably loses today because its prior charges it for every step. I want a longer chain that exactly undoes some one- or two-step garbling on the bytes actually seen to be priced as that garbling. I also want this only when it differs from the plain undoing solely by giving Cyrillic letters where the plain one gives something else. That keeps the plain undoing under a longer name from being favoured.

The test checks three things. The ё sentence survives Recode(·, 8). The capitals text survives the 8-then-866 recoding. Both texts, and a capitals text recoded with −8, still come back unchanged, and the detected chain stays empty for the untouched ones.